The file-picking helpers for dropped files and the Open dialog write straight into the global app state. The About box also keeps its edit subclass state there. Because of this, the drop and About tests have to define their own AppState just to link. The helpers should take an explicit destination, and the About box should own its state, so each piece can be built and tested on its own.

Right now `droppedFile(HDROP)` and `openDialogFile(HWND)` read and write `appState.requestedPath` directly. That is why the sources file includes state_win.h. The About code keeps `appState.editPreviousProc`, and the tests declare `AppState appState` only to satisfy the linker. My plan is for both helpers to take a `wchar_t* destination` of `pathUnits` units. The dialog still seeds its starting folder from that buffer, and a refused drop still leaves it untouched. The About box will hold `editPreviousProc` as its own global, declared in a new about/about_win.h.

I'm choosing a parameter over some accessor so that tests can pass a local buffer. In this window file, `onDrop` and `openFromDialog` then pass `appState.requestedPath`. The includes switch from commands_win.h to about_win.h and context_menu_win.h, and this file also needs neighbours.h. The tests should pin down two things. First, a rejected drop leaves the "untouched" marker as it is. Second, `editPreviousProc` is null before the box opens and again after it closes.